When a list's companion drive file is written back, the program always overwrites the DriveLabel and LastUsed entries with whatever it holds in memory. If another program run, such as one started by a timer, has recorded a newer backup in that file in the meantime, an interactive session that made no backup of its own wipes that record out when it saves. The newer backup should survive. The program should then show that backup as the last one. A backup the program made itself should still be written as before.

Right now ReadVLTDriveInfoFile loads LastDrive and LastDate from the companion file, and sets LastDate to "n/a" when there is no record. WriteVLTDriveInfoFile reopens the file and sets DriveLabel and LastUsed straight from state. So any change another process made to those keys between our read and our write is silently undone. The program can't tell "I made a backup" apart from "I'm just echoing what I read".

I'll keep a snapshot of what was read, in LastDriveAsRead and LastDateAsRead in AppState, and set it at both points in the reader. That is the early reset, where the snapshot becomes the empty label and "n/a", and after a successful parse. When writing, the program counts as having made its own backup if LastDrive or LastDate differs from the snapshot. In that case it writes its values, as it does now. Otherwise it compares the file's current LastUsed with the snapshot. If that value is missing, empty or unchanged, writing ours is harmless. If it differs, someone else wrote a newer one, so we leave it and adopt the file's DriveLabel and LastUsed into state. That way the UI shows the newer backup. Either way the snapshot is then brought up to date, so a second write behaves consistently. I could compare timestamps instead, but LastUsed is free-form Dutch text ("Datum: … Tijd: …"), so a plain difference against what was read is more robust. The other keys, TheDrive and Locked, stay written unconditionally as before.

The test should rewrite the file behind the program's back with a later LastUsed and an extra section. Then it calls WriteVLTDriveInfoFile without a new backup and checks two things. state.LastDate should take the newer date, and the file should still hold that LastUsed, with the following section intact.